The trailing comments on the backupcommands declarations in this header do not line up. The one on maintainSite, which has a longer signature, sits further right than the rest. The header should be laid out consistently with the formatting the rest of the project is being brought in line with, so the Turkish menu labels read as one column.

In the backupcommands namespace, each declaration ends with a comment naming the menu entry it serves, such as "Site/Kasa Değiştir-Yedek Al" and "Tüm Kayıtları Sil". Five of these comments share one column. The comment after maintainSite(AppContext &app, bool showMessage) starts further right because that declaration is longer. The mismatch is purely cosmetic. It probably comes from the comments being aligned by hand before the project's formatter was run consistently. The neighbouring files are being reformatted in the same pass: include blank lines, wrapped calls, and aligned comments in the site list header.

I move the shorter declarations' comments out to maintainSite's column rather than trimming maintainSite's. That matches how the formatter aligns a block of consecutive trailing comments, so the layout will hold on the next formatting run. No declaration, signature or comment text changes. The Turkish labels stay exactly as they are, since tests and readers may match against them. Behaviour is untouched, so no test needs to change. A successful build is enough to confirm it.